Taking the single-instance lock fails when the lock file already exists but is read-only for us, for example when whoever set up the directory left it without write permission or on a read-only mount. Since flock works on any open descriptor, the lock should still be taken in that case.

Right now UnicaEstacion::Tomar opens the lock file with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600. If that open fails for any reason, it immediately returns a captura::Fallo carrying errno and the path. With a lock file we can read but not write, or on a read-only filesystem, open returns EACCES or EROFS. We give up even though flock with LOCK_EX only needs a descriptor, not write access. We never write to the file anyway, so asking for O_RDWR is stricter than we need.

I'll keep the read-write attempt first, because it is the only way to create the file when it's missing. Only on EACCES or EROFS will I retry with O_RDONLY, still with O_NOFOLLOW and O_CLOEXEC. That covers a read-only file that already exists. Any other errno, or a failed retry (for example, the file doesn't exist on a read-only mount), still ends in the same Fallo, and errno then comes from the second open. A test should make the file 0400, check that Tomar succeeds, and check that a second holder gets the flock contention error.